When the EDL is read the default way, it skips some event lines: the incoming shot of a dissolve, clips on AX reels, and events on other tracks. Some of those lines can hold clips that the bin has other versions of. The export then leaves those updates out without telling anyone. If nothing else is left to write, the user only gets an "Empty EDL" box with advice about export settings.

The window should say how many updates the export would miss and offer to export the whole cut instead. Users would then no longer ship a conform that silently drops updates.

Today `perform_matching` calls `match_files` on `edl_clips` and the bin, and keeps the resulting `MatchTables`. Nothing looks at the lines the default reading passes over, so the app cannot know whether they hold updates. `process_files` builds `ExportInputs` from the file names, the document, the tables and the options, then runs `export_conform`. When the count of events is zero, `check_export` throws the plain "Empty EDL" error. The user never hears that the whole cut would have written something.

My plan is to match the document rather than its bare events. `match_document` matches the default events and the whole-cut reading of the passed-over lines together, then counts the lines where the whole cut takes the bin's version. It keeps two counts: plain updates, and the count that also includes downgrades.

I store that count as `passed_over_updates` beside `match_tables`. `_use_edl` has to reset it together with the tables. Otherwise a new EDL would carry the old list's count and trigger a false offer. I pass a pointer to it in `ExportInputs`, so the shared checking code can pick the count that fits the current downgrade option and ask the questions object.

In the window, `offer_whole_cut` becomes one `ask_choice` box, with two shapes:
- With zero events to write, it reuses the "Empty EDL" title. The advice text is replaced by the passed-over sentence, and the only button is the whole cut; any other answer cancels.
- Otherwise it offers three outcomes. Choice 0 is the whole cut, choice 1 exports without the passed-over updates, and anything else cancels.

I considered letting the export code switch modes itself, but the mode is an app preference that rereads the EDL. So when the outcome reports `whole_cut_chosen`, `process_files` calls `set_whole_cut(true)` and, if that succeeds, calls itself again. The rerun cannot loop. Once the document is read whole, `check_export` skips the offer because `document.whole_cut` is set. If `set_whole_cut` fails, we simply return. I call `questions.finished()` before the early return so the status handling still happens.

Edge cases:
- When the bin or the events are empty, `match_document` returns nothing, and the old tables and count stay as they were. That matches the old behaviour.
- A count of one must use the singular text.
- The offer is made only when the count for the current options is nonzero, so turning on downgrades can change whether the box appears.

The test should cover an EDL whose AX line and dissolve-incoming line hold updates while the default reading writes one event. It should check three answers:
- Answer 0 switches the mode and writes five lines as the whole cut.
- Answer 1 writes the plain export, with the usual detail text.
- Cancel writes nothing and leaves the mode off.

It should also check the exact sentence shown in the box, and what the status says while the box is up.